Popup text fields misbehave once the typing outgrows the box. In a one-row field such as the finder query, a long query runs past the right edge and the cursor drops out of sight. In the edit-message modal, a message taller than its box shows only its first rows, so the line being typed is hidden. Both fields should always keep the newest typing and the cursor visible. Separately, popup frames are hard-wired to the pane background, a white title and a bold border, so the finder draws its own copy of the frame. Frames should be configurable enough that every popup can share one.

Today `typed_line` returns the whole text followed by the cursor, with no width involved. A one-row field therefore clips at its right edge, which cuts off both the cursor and whatever was typed last. The edit modal builds its rows with a private `edit_lines`. It appends the cursor to the last wrapped line without checking whether that line already fills the width. It also hands every row to `draw_lines`, which will presumably keep only the top rows when there are more than fit. The frame function takes only a border colour and hard-codes the background, title colour and bold border. That is probably why the finder still draws its own frame and query box.

For the one-row case, I'll give `typed_line` a width and keep only the tail of the text that fits in `width - 1` columns, leaving one column for the cursor. I'll find the tail with `text::fitting_tail_start`, so the cut falls on grapheme cluster boundaries and a wide or combined character is never split. I could trim by bytes or code points instead, but either would break clusters. I'm also adding an optional cursor colour, defaulting to the text colour, so existing callers keep the same look.

For the wrapped case, `typed_rows` takes lines the caller has already wrapped and adds the cursor. If there are no lines, or the last line's display width is at least `width`, the cursor goes on a new empty row. Otherwise it follows the last line. `last_rows` then drops rows from the front until they fit `height`. A negative height or width is clamped to zero, and a zero height leaves nothing. The edit modal switches to `wrap_each_paragraph` for the wrapping. The message-detail `add_wrapped` and the finder's query field move onto the shared pieces too.

The frame gets a `PopupLook` whose defaults match today's look. Callers that passed just a border colour then only need braces, and the finder can use the shared frame. Tests should cover: a long ASCII query keeping exactly `width - 1` trailing columns; a query whose cut would land inside a wide character or a combining sequence; a last wrapped row that exactly fills the width, which must push the cursor onto its own row; empty input; and `last_rows` with zero or negative height.